Loading a large BVH motion file is slow because every channel value, often many thousands per frame, goes through the general text-to-double conversion, even though almost all of them are short plain decimals such as "-12.345678" or "1.87007e-05". I want these common values read faster. Every value must still come out bit for bit as it does now, including values beyond float's range being refused. Odd forms such as very long mantissas, a second decimal point or huge exponents must also give exactly today's results.

BVH_READER::Number currently scans the token in one pass. That pass takes an optional sign, then digits and points mixed, then an exponent, but only when a digit came first and a digit follows the letter, with an optional sign between. It hands the span to std::from_chars as a double and narrows the result to float. It refuses the value when from_chars reports out of range or when the float is not finite. The scan only finds where the token ends, and from_chars then reads every byte a second time with its fully general algorithm. That second read is the cost I want to avoid for the common case.

While scanning, I'll also collect the digits as a uint64_t significand. I'll keep the digit count, the number of digits before the point, and whether a point has been seen. I'll parse the exponent digits too, capped so the accumulator stops growing once it reaches 100000 and cannot overflow. The value is then significand × 10^(exponent − fraction digits), with the sign taken from the first byte being '-'. ExactDecimal from persist/decimal.h should compute that exactly when it can and report false otherwise. In that case I fall back to from_chars, so results stay identical. I prefer this over a hand-rolled multiply by powers of ten, which would round differently from the C library. It also spares me from keeping a second copy of the conversion, since the document text reader probably uses the same helper.

The fast path must be narrow. It applies only when there are 1 to 19 digits, since that is what the uint64_t holds without wrapping, and when there is at most one point. A second point clears the plain flag, so "1.2.3" still goes through from_chars just as before. Zero digits ("-", ".") also falls back, and from_chars rejects those as it does now. The scan itself must consume exactly the same bytes as today. The sign is skipped up front, the loop takes digits and points, and the exponent rule keys on count > 0, which matches the old digits flag. A non-finite float after narrowing still sets *refused, so "1e39" is refused on both paths. I reset value to 0 before the fallback in case ExactDecimal wrote to it. "-0" deserves a check that the sign survives a zero significand.

Nothing else in this file should need to change. The code between the scan and the conversion that computes first and last stays as it is, and it is still what from_chars uses.

A test should feed the reader a wide spread of forms: "%f"-style values, exponents of both signs, more than 19 digits, leading zeros, "1e23", "-0", "1e39", "1.4e-45" and a doubled point. It should assert that the floats and refusals match what from_chars plus the float cast would give, and that the reader ends at the same position.